The readability check in the release-file checker opens each file and closes the descriptor by hand. Any future early return or added step between the open and the close would leak a descriptor. I want ownership to be automatic while the reported behaviour stays exactly the same.

Today ReadProblem calls ::open with O_RDONLY | O_CLOEXEC. On -1 it returns strerror(errno) as the problem text. Otherwise it calls ::close and returns std::nullopt. The code is correct now, but the close is a separate statement that has to be remembered on every path. It also sits in a function whose only job is a probe, so it is easy to extend carelessly. I'll hold the descriptor in base::UniqueFd instead, test it with valid(), and let the destructor close it. A small RAII owner fits better than a scope guard or try/finally-style cleanup, and the comment above the function still explains why the probe exists at all.

One edge case matters. On failure, errno has to be read while building the return string, before any cleanup runs. The wrapper's destructor probably does nothing for an invalid descriptor, but that needs a check so errno can't be clobbered. Tests should pin down two things: an unreadable path still yields the strerror message, and a readable one, including an empty file, yields nullopt.